The IQ pass recording test fixture always ends its recording the same way after the packet, with no way to pick how long the noise after the packet runs. Tests need to choose that trailing length, for example to check that decoding still works when the recording stops soon after the packet, or when it runs on long after it.

Right now IqPassRecording builds a TxSettings with a fixed offsetHz of 1500, a dopplerHzPerSecond of 5 and a caller-chosen syncGapSeconds, then hands it to txPlan. Nothing sets how much noise follows the packet, so whatever TxSettings does by default decides that, and no test can change it. The cleanest fix follows the pattern the constructor already uses for syncGap: one more trailing parameter, trailSeconds, defaulting to 0.2, copied into settings.trailSeconds. Making it the last argument with a default keeps every existing caller compiling. Whether 0.2 matches the current TxSettings default, and so whether existing recordings keep their length, still needs a check. I'll add a short comment saying the value is the noise after the packet.

This depends on TxSettings having a trailSeconds field that txPlan honours. If it doesn't yet, I have to add it there. Tests should pin that a very short trail (possibly zero) still decodes the packet, and that a long trail yields no extra or duplicate packets.